The benchmark means to keep freed memory inside the process so that figures reflect the work, not page faults. Today the largest inputs still fault memory in afresh on every run, so their timings partly measure the allocator. Every allocation, whatever its size, should stay in the heap.

Right now main raises M_MMAP_THRESHOLD to 32 << 20 and sets M_TRIM_THRESHOLD to 1 << 30. The aim, per the comment, is that freed memory stays with the process. But 32 MB is the allocator's largest threshold, and the parsed forms of the largest inputs pass it. Any block above it still gets its own mapping, is unmapped on free, and has to be faulted in again on the next run. So the largest cases still measure fault-in cost, and that is exactly the distortion the comment describes.

Raising the threshold does not help, because it cannot go past 32 MB. Setting M_MMAP_MAX to 0 stops malloc from mapping any block on its own, so every block comes from the heap whatever its size. The trim setting stays, so the heap is never trimmed. I'll update the comment to explain both points. A useful check is that repeated runs of the largest input no longer show fresh page faults.